The metrics server's knock, which connects to its own listening address to wake the accept loop, uses QTcpSocket. That ties it to Qt's networking stack and its event dispatching, which is a poor fit for whatever thread happens to be stopping the server. It can also behave badly if the listener's backlog is full. Stopping the server should never stall on this self-connection. The knock should give up after the existing knock pause at most, work for IPv4 and IPv6 listeners alike, and fail quietly when the connection cannot be made.

Today knock() maps a wildcard listening address to the matching loopback address (AnyIPv4 to LocalHost, AnyIPv6 to LocalHostIPv6). It then builds a QTcpSocket, calls connectToHost, and waits up to KnockPause in waitForConnected. The result is ignored. All that matters is that the listener sees a connection attempt. QTcpSocket brings in QtNetwork machinery that may need a thread with event-loop support. It is heavyweight for a one-shot poke. I also don't want any chance of a connect that blocks when the peer's accept queue is full. A blocking connect there can hang for minutes, far longer than KnockPause.

So I keep the QHostAddress-based host selection and open a plain POSIX socket with SOCK_NONBLOCK and SOCK_CLOEXEC. I fill a sockaddr_storage as sockaddr_in6 or sockaddr_in depending on host.protocol(). For IPv6 I copy the Q_IPV6ADDR bytes, and for IPv4 I convert toIPv4Address() with htonl. The port goes through htons. If connect returns nonzero with EINPROGRESS, I poll for POLLOUT up to KnockPause milliseconds, then always close the fd. Any other failure, including socket() failing, just returns, which matches the old fire-and-forget behaviour. I'd rather do this than use QTcpSocket's waitFor calls, because poll gives a hard upper bound with no Qt event-loop dependency. QTcpSocket is no longer needed here, so its include goes and the socket headers come in. This is Linux/POSIX-specific, so the build files should probably be checked for non-POSIX targets.

Edge cases: an explicit non-wildcard host is used as-is. A refused connection returns immediately. An IPv4-mapped or scoped IPv6 address carries no scope id here, which is probably fine for loopback. Tests should start the server on port 0 with IPv4 and IPv6 wildcard addresses and confirm that stopping completes promptly. Ideally a test also checks that a saturated listen backlog doesn't make stop hang beyond roughly KnockPause.